When the simulated VPN service is explicitly chosen, the client switches to it without logging anything. When it falls back because no charon answers, it does log. From the logs alone, nobody can tell a deliberate choice from a missing strongSwan. Both cases should leave a clear log line, and the chosen case should say it was requested.

Today makeVpnService only acts when choice is not "simulated". In that case it reads StrongSwanVpnService::Settings from the environment, probes viciReachable, and either returns a StrongSwanVpnService or logs that no charon answers on the socket. Every other path reaches the final return of a SimulatedVpnService. The explicit "simulated" choice therefore takes the same return as the fallback but writes no log line through qCInfo(lcApp). Someone reading the logs after an explicit choice sees no message about which service is in use.

I'll handle the explicit choice first with an early return and its own info message saying the simulated service was asked for. The strongSwan probe then moves out of the nested block, which keeps the two reasons for simulation visibly separate. The fallback message and the settings and socket handling stay as they are. For "simulated", the environment is still not read and the socket is still not probed. A test should check that "simulated" yields the simulated service without probing, and that any other value with an unreachable socket falls back to it.